The OK packet parser reads the trailing info message as a zero-terminated string, but the server sends it length-coded. As a result, mysql_info and the session's Info carry a stray length byte, and a short packet can cause a read past its end. The message should come out exactly as the server sent it, and a packet too short for the length it declares should fail as malformed.

ReadOkBody reads the affected rows, the insert id, and, depending on protocol and transactions, the status and warning count. It then takes the rest with ReadStringZ. The server actually length-codes the message, so the length prefix ends up inside Info. That is why the DB tests only checked with find that Info contained "Records: 3" or the full info text, instead of checking for an exact match. The fix is to read the message with ReadLengthCodedString, and only when the reader is not AtEnd, because an OK packet with no message stops right after the counters. The test helper OkPacket41 needs to match the wire format: write the length prefix only when info is non-empty, and otherwise nothing.

The tests should pin down several things. The pre-4.1 case with no transactions needs an explicit length byte and should still give "hi". A declared length of 9 with only two bytes following should raise error 2027, not read beyond the buffer. The session and API tests can now compare Info to the full string exactly. Separately, the session now sets FLastQuery only after SimpleCommand has sent the query, and BeginCommand clears it, so that a file request can only answer the query sent by the current command.